Some of the header layout checks for the stored-format structures only run when the header is compiled as C++. C builds of this recording header check nothing, so a layout drift in wmtk_recording_info_t could go unnoticed. The size and offset checks should run for both C and C++ consumers, in the same style the other wmtk type headers use.

Today the recording header puts its static_assert checks inside the C++ branch, right after the closing brace of extern "C". They check that wmtk_recording_info_t is 5696 bytes and that start_sync_count, end_sync_count, epoch_time_offset_us and num_samples sit at offsets 5664, 5672, 5680 and 5688. A C compiler never sees them, because it skips that preprocessor branch. Most of the other type headers solve this their own way. Some have a C11 _Static_assert fallback that checks only a subset of fields, one defines a WMTK_RECORD_LAYOUT_CHECK macro, and the orientation header has its own macro with a typedef-array fallback. I don't want to add another one-off local macro here.

Instead I'll include wmtk_export.h and use the shared WMTK_LAYOUT_CHECK, which probably picks the right assertion form for each language. I'll close the #ifdef __cplusplus block and put every check after it, so C and C++ see the identical set. Keeping the extern "C" close separate avoids tangling the checks with linkage. The numbers and messages stay the same. A test should compile this header as plain C and as C++, so both builds enforce the 5696 size and the four offsets.